Line-level messages are spread over two record types. The segment parser, the placer notes, export notices and import reports all use textio::LineNote. Import refusals use ImportRefusal, a subtype that adds an item index. Callers have to know which shape they hold and whether the text is in `reason`. One record for all line-tied problems would let reports merge, sort and print them the same way.

Right now ImportCheck::refused holds ImportRefusal, which derives from textio::LineNote and adds `item`. checkImport fills it with a nested brace initializer, and reportImport copies r.line and r.reason, with the prefix of item r.item, into LineNote notes. The segment parser plan::parseSegments, which AllocationRun calls, and the Placer's refuse/note also push LineNote values with brace initializers. I want one textio::Problem that carries the line, the message and an optional item index. It is built through textio::lineProblem so callers stop depending on field order. That lets me drop ImportRefusal and stops a second subtype from appearing the next time some problem needs extra context. checkImport sets p.item after building the problem.

Every reader of `.reason` has to move to `.message`. That covers the "nothing to import" text, reportImport and AllocationRun's "Line N:" output, while the stable_sort comparators that key on line only change their type. Export notices use line 0 for notices tied to no line. The tests, including the History test that prints the item index with the message, should pin down that the refusal text and the indexes stay exactly as before.